The table-driven tests declare a one-off anonymous struct for their case rows, and the CSV quoting test is one of them. The anonymous struct only adds boilerplate before the data. The tests should read more simply, with their loops naming each field directly. What they check must stay exactly as it is.

Right now OnlyCellsThatWouldShiftColumnsAreQuoted declares its cases as an array of an unnamed const struct with two std::string members, cell and written. The loop reaches them through c.cell and c.written. For two strings a named struct gains nothing. A std::pair of strings holds the same data, and a structured binding in the range-for gives the loop the names cell and written back without a c. prefix. I'm doing the same in the result database test, where four fields become a std::tuple and a comment keeps the meaning the struct members used to carry. That file needs <tuple>. Here std::pair probably arrives through <string> or another header already included, but I should check that <utility> is covered. I'm not writing a helper type, since that would be heavier than the struct it replaces.

The test has to pin down the same thing as before. Cells with a comma, a newline or a carriage return get wrapped in double quotes. Cells with spaces, a '>' or an apostrophe pass through unchanged. Non-ASCII bytes are left as they are. The failure message still streams the cell, so the case rows and what the test asserts stay identical.